Right now a POI tip can only be shown through the map-view path, which takes an area map window and a client-space rectangle. Callers that already have a screen-coordinate anchor cannot pop up the tip with the POI's page at that spot. We want a way to do that. The private helper's unused owner-window argument should also go away.

Today CPOIInfoWebDlg::ShowPOITip converts the view-relative anchor to screen coordinates with ClientToScreen. It builds a poiTipRect_S and calls the private showPoi with a pointer to that rect. Every caller of showPoi passes nullptr as the third argument, a wxWindow* owner, and the definition leaves that parameter unnamed. So it does nothing and only adds noise. The screen-rect entry point is locked inside ShowPOITip, so anything that already works in screen coordinates has to fake a map view. I'll add a public ShowTipAt(poi, const poiTipRect_S&) that forwards to showPoi with the anchor's address. ShowPOITip keeps its conversion and then calls it. Taking the rect by reference instead of pointer keeps "tip requested" separate from the pane-only path, where showPoi still takes a nullable pointer.

Dropping the owner parameter means OnUpdate and UpdatePOIInfoPane each lose their trailing nullptr. Other callers of showPoi probably need a look too. A test should check two things. ShowTipAt should update the pane and show the tip anchored at exactly the given screen rect. ShowPOITip should still produce the same screen rect it did before.